A session that moves a message on every pass never gets to its idle work. The per-conversation timers, queues and join lists can then starve for as long as traffic keeps flowing. Quiet sessions have the opposite problem: they still wake on a fixed backoff even when no timer is running.

What I want: the idle work runs promptly when one of its timers runs out, and at least once a second under continuous traffic. A quiet session should sleep until input arrives, a stop is requested, another thread hands it work, or its earliest timer runs out.

Today OnThreadLoop does idle work only when the pass was idle. After a quiet pass it waits in WaitForInput for stTimeoutWatchWaitMs(idleWaitMs), or stTimeoutWatchWaitMs(IDLE_WAIT_MIN_MS) while a redirect listener is open, capped by the first timer the watch recorded. It then doubles idleWaitMs from IDLE_WAIT_MIN_MS up to IDLE_WAIT_MAX_MS, resets the watch, and calls OnIdle. A pass that moves a message only resets idleWaitMs, so OnIdle is skipped entirely. A steadily busy session therefore never runs its idle work. A quiet one still polls every few seconds for nothing. The watch also only sees timers that answered "not yet" in IsExpired, so a timer that was just started may not bound the wait.

I don't want to just shorten the backoff, because that trades starvation for more wakeups. Instead I reset the watch at the start of every pass and read passNext after OnLoop. I keep the moment OnIdle's earliest timer runs out in idleWorkNext, and the time OnIdle last ran in idleWorkLast. The idle work runs after a quiet pass, or when IsIdleWorkDue says a timer has run out or IDLE_WORK_INTERVAL_MS has passed. A quiet pass waits until the earlier of passNext and idleWorkNext. With none set, stTimeoutMsUntil gives -1, which means no limit. That is only acceptable if WaitForInput can be woken from outside: by a stop, by the new wake path, and through wakeFd. When wakeFd is -1, waits must be cut to WAIT_SLICE_MS so stop checks still happen.

The timeout tools have to change alongside this. They need a watch that returns a moment instead of a wait, Reset of an armed timer recording that moment, and stTimeoutMsUntil cutting waits short when a test clock is installed, since that clock jumps. Tests should check three things. The watch returns the earliest moment, ignores unarmed and negative timers, and forgets everything after a reset. The wait comes out as 0 once the moment has passed. A busy session still runs its idle work.